The group delay of a single crossover stage is computed only inline, inside the engine's total latency calculation. Tests and other callers that want the delay of one kernel record have to copy the formula and risk drifting from it. I want that per-stage delay exposed as its own public function, declared beside `latencyFor`. The reported total latency must stay exactly as it is today. The allocation-counting test should also skip counting under sanitizers on compilers that report them only through `__has_feature`.

Right now `latencyFor` returns `c.lookaheadSamples` when `c.kernels.rateIndex` is negative. Otherwise, for each of the three stages, it looks up the record through `recordIndex(k)` and adds `(taps - 1) / 2 * spacing - 1`, where taps is `KernelTapCountWord` and spacing is `KernelSpacingWord`. That arithmetic is the centre of a linear-phase kernel, less one sample, and it exists nowhere else. I'll move it into a function `crossoverDelay(const KernelRecord&)` and have the loop call it, so there is one formula and callers can name it. The declaration goes in the header next to `latencyFor`. Because it takes a `KernelRecord`, the header now has to include `engine/CrossoverKernels.h`, and the include in this file becomes redundant. The integer division has to stay exactly as it is so the reported latency does not change, including for even tap counts. While I'm in `process`, I'll convert `done` to `size_t` once before offsetting the channel pointers. That way the pointer arithmetic no longer uses a `uint64_t` directly.

A test should check `crossoverDelay` against hand-computed values for a few records, including an even tap count. It should also check that `latencyFor` equals the lookahead plus the three stage delays, and that it equals just the lookahead when no rate is selected. In the allocation-counting test, sanitizer detection currently relies only on GCC's `__SANITIZE_*` macros. I'll also check `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`, guarded by `defined(__has_feature)`, so counting is switched off on compilers that report sanitizers only that way.